The video engine tests repeat the same setup in nearly every case: probe a generated movie, build an engine with a given budget, open it and check the result. Each paused step is also spelled out inline: pick the decision time, make the frame current, take the image, prefetch around it. That repetition makes the tests long, hides what each one is actually checking, and invites small drift between copies. I want the setup and the paused step written once and shared. Failures must still say which frame went wrong or why opening failed, and every existing test must check exactly what it checks today.

Today each test builds a `TVideoEngine` on the stack with the probed info, a byte budget, the value 2 and nullptr. It calls `Open(message)` and asserts `S_OK`, streaming the message on failure. The stepping tests then compute a step of 10'000'000 / 25. For every frame k they take `DecisionTime(k * step)`, assert that `Ensure` returns `TResult::Ready`, assert that `GetImage` returns `S_OK`, and call `Prefetch`, tagging each assertion with k. The first two tests repeat that four-call block almost word for word. The third repeats the open sequence.

I want one helper that opens an engine and one that shows a frame as a paused step does. The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, so a helper that hands back an engine can't use it. For the opener I'll report with `ADD_FAILURE`, carrying the open message, and return nullptr. The caller's `ASSERT_NE(engine, nullptr)` then stops the test. Returning the engine means it has to live on the heap in a `std::unique_ptr`, which needs `<memory>`. I'd rather not rely on the engine being movable, since it probably isn't. If the probed info is already null, the opener returns nullptr without adding a second failure of its own; the probe helper probably reports its own trouble.

For the paused step I'll return `::testing::AssertionResult` rather than void with assertions inside. That way the caller writes `ASSERT_TRUE(...)`, and a failure really stops the loop instead of only returning from the helper. The failure text can still name the frame and say whether it wasn't made current or wasn't given. Either way the k tag the inline asserts carried today is kept. The helper fixes the frame rate at 25 per second, which matches every movie these tests build. I'll say so in its comment so nobody reuses it on a different recipe without noticing.

Each test changes a little differently. In the first, the engine becomes a pointer, so `Stats()` is reached through it, both inside the loop for `convertedHeld` and at the end. In the second, the walk lambda opens its own engine with the 32 MiB budget per session. An `ASSERT_*` inside a void lambda is fine, and the loop collapses to one line. The engine is still destroyed when the lambda returns, before the second session opens. That matters, because the test is about a later session taking the buffers an earlier one let go. In the third, I'll bind a reference named `engine` to the opened pointer, so the rest of its body, which still uses its own step, stays untouched.

This matters beyond tidiness. The buffer reserve's `Take` is being adjusted alongside, to return nullptr straight away when nothing is kept. These tests are the ones that exercise buffer reuse across frames and sessions, and more of them are likely, so adding one should be cheap.

What the tests pin down must not move. The first still requires `framesConverted` of at least 80 and the most converted pictures held at once of at most 14, over the same walk back from 79 to 0 and forward to 79. The second still compares picture and frame buffers mapped across two sessions stepping from 29 down to 10. The third still checks that playing keeps its frames within bounds. A failure in any step must still point at the frame number.